When the window fills the six bound fields from an ordinary double-precision view, the field handlers treat each write as if the user had typed it. That can push the view into deep precision or otherwise alter it. Rewriting a double view's fields should leave it an ordinary double view.

Today `fieldTyped` returns true, meaning the deep side handled the edit, only while `writing_` is set, and that flag covers the fields being written from a deep view. Any other `setText` reaches the deep path. That path takes the current deep view, or `ofDoubles` of the shown view, and rebuilds from the text. So the writes in `Form1::UpdateXY` and in `ShowAndDraw` for a double view probably go through it. They can end up as a deep view, for example when the rebuilt bounds trip `beyondDoubles`.

I can't reuse `writing_`, because it makes the handler report "handled". What I need here is false, so the double handlers run as usual. I'll add a separate `plain_` flag and a small RAII guard the callers hold around their writes. The guard saves and restores the previous value, so nesting and early exits stay correct.

I'm also reworking `beyondDoubles` to judge each axis separately and to leave overflowing bounds to the double handlers.

A test should check that a double view stays double after its fields are rewritten. The deep-wheel comparison then has to measure against the view actually drawn, because that rewrite may move the last digits.